The guard test for names squatted by another user is hard to read and easy to get wrong. It copies one lock file onto another name, chowns that copy along with the folders, and invents a user name. It also saves and restores three environment variables through a scope guard. The scenario it protects is simple: the runtime folder and Qt's fallback for it belong to someone else, and a live lock sits at the old shared fallback name, yet the program must still start. The test should state exactly that, plainly, with the permissions of the planted folders made explicit.

The test skips unless it runs as root and the user nobody exists. It then builds a shared temporary folder. Inside, it locks a file called "held" with a QLockFile and copies it to "quenlark-companion-squatted.lock". It creates "runtime" and "runtime-root" with QDir().mkdir, so their mode depends on the umask, and chowns all three entries to nobody. It then points XDG_RUNTIME_DIR at the runtime folder, TMPDIR at the shared folder and USER at "squatted", and expects claim() on defaultName() to succeed. A qScopeGuard puts the three variables back afterwards.

Most of that is indirection. The copied lock works only because a QLockFile's content names a live process, so the copy merely looks held. The made-up USER is there only so the copy's name matches the old fallback. I'd rather hold the real lock at the name the old fallback probably produced when USER is empty, "quenlark-companion-.lock", and unset USER so that name is the one that comes out. The QFile::copy step goes away, and so does the chown of a lock file, which never mattered to the folder checks.

For the two folders, I create them with mkdir from sys/stat.h at mode 0700 and chown each to nobody in the same assertion. That way the only thing wrong with them is their owner, not stray permission bits from the umask. Qt's runtime-directory handling should then reject the XDG_RUNTIME_DIR folder and its fallback under TMPDIR, which for root is probably "runtime-root". The test is about the guard's behaviour once that happens. I build the paths as byte arrays from QFile::encodeName of the shared path, which also serves the qputenv calls. QDir is no longer needed.

I'm also dropping the scope guard that restored XDG_RUNTIME_DIR, TMPDIR and USER, along with the QProcessEnvironment and QScopeGuard includes. The test then leaves those variables changed for the rest of the process. Before relying on that, I still need to check whether any later test in the same binary reads them.

The test must still pin down the single outcome that matters. With both runtime folders owned by another user and a genuinely held lock at the old shared name, claim() on the default name returns true, so the program runs instead of quitting at once. The skip message now speaks of folders rather than files, because folders are all it plants as another user. I'm also rewording the comment above the test to name the held lock at the old fallback explicitly.